The firmware update handshake runs as a series of commands with waits in between, and events are handled during those waits. If the operator starts a connection to another controller in the meantime, the later commands can go to the new controller. So can the closing "setFLAG=99". The controller that was actually switched into update mode is then left waiting in that mode, and it stays stuck. Every command in one handshake, and its closing flag, should go to the controller that was connected when the handshake began.

Today sendFirmwareFlag sends FlagUpdate, then FirmwareNetInit, then RestartForUpdate through sendToController, which probably addresses whatever controllerAddress holds at that moment. Between the sends, delayWithEvents runs the event loop. Anything the operator does there can take effect, such as starting a connection that changes controllerAddress. sendNoFirmwareFlag has the same weakness for FlagNormal. The root cause is that the target is looked up again for each command instead of being fixed once per handshake.

I'll record the address in a new member, firmwareTarget, when sendFirmwareFlag starts, and send all three commands with channel.send to that address. sendNoFirmwareFlag sends to firmwareTarget too, and falls back to controllerAddress when no handshake has run yet. That way the "no update" flag still works as before in that case. I could instead block connection attempts during the handshake, but that ties up the UI and also has to cover the closing flag that comes later. Pinning the target is smaller and matches the intent: the controller the firmware dialog uploads to is the one that must be switched back. The dialog also needs to know the connected controller, so I'll give it a getter through setConnectedController in the constructor. How the dialog uses that still needs a look.

The test binds a UDP socket on a second per-process loopback address. It fires isORVOProduct at that address 5 ms into the handshake, then calls stopConnecting and sendNoFirmwareFlag. The first controller must see "setFLAG=0", "fwNETInit", "Restart", "setFLAG=99" in that order. The other controller must hear only the connection probes "blver", "getProto" and "ver".